The barcode scanning code and much of the rest of the application reach the shared settings, dialog exchange state, data model and hall widgets through accessors with one- or two-letter names. At a call site the reader cannot tell which object is meant. The names are also nearly impossible to search for, because a plain text search hits unrelated code. I want these accessors to have descriptive names that say what they return, and I want every caller and every test moved to them. Behaviour must not change at all.

Today every function in this file that needs global state calls S() for the Settings, D() for the DialogExchange, M() for the Model or HW() for the HallWidgets pointer. OrderPasswordRefused, ApplyScannedCode, ProcessBarcodeEdit and EnterBarcodeManually bind the results to locals named s and d. OtherDialogOpen and CollectBarcodeKey call D() and S() inline. FindDishByBarcode walks M().ListTip, and ReportUnknownCode asks HW() for its alert window. The order-editing code and the timesheet code follow the same pattern, and so do the barcode tests. They set fields such as S().PoluSoob or D().DialogOpen directly.

The problem is only in the names. A single capital letter says nothing about what comes back, so a reader has to remember the mapping. The locals s and d add to the confusion because they look like short forms of the accessor. Searching for where the settings are read or written is impractical when the query is "S(". I want each accessor to name its object: TheSettings(), TheDialogExchange(), TheModel() and TheHallWidgets(). The "The" prefix marks each one as a single shared instance, and it keeps the names clear of the type names Settings, Model and so on.

I could keep the old short functions as aliases and migrate callers slowly. That leaves two spellings for the same thing, and the short one would keep spreading in new code. A bigger redesign is also possible: pass the settings and dialog state into these functions as parameters. That would change signatures across the program and mix a real refactor into what should be a mechanical rename. So I rename in one pass and drop the old names. Once they are gone, the compiler finds any caller I missed.

I do not rename the locals. Keeping `const Settings& s = TheSettings();` means the body of each function stays the same, and the change is easy to check. TheHallWidgets() keeps the pointer return of HW(), so the null checks in ReportUnknownCode, AddCheckTab and OfficeComboBox_KlientCloseUp stay as they are. In the tests, the lambdas passed through unary plus, such as `+[] { TheDialogExchange().ZakazLocked = true; }`, capture nothing. They still convert to function pointers after the rename.

Besides this file, the order-editing actions (AskValue, SetServiceCharge, AddFreeItem, AddCheckTab and the rest) and the timesheet functions (ChooseWorker, FindLatest, RemoveEntry, ClockOut) need the same edit. So do the barcode test fixture and its cases, and the header that declares the accessors. Other modules probably use the short names too, so I will search the whole project rather than trust a list.

No new test is needed, because nothing observable changes. The existing barcode tests already cover the important paths:
- weight codes with different dish-digit and power settings;
- unknown codes reported in a message box when PoluSoob is 1, and in the alert window when it is 2;
- waiting while DialogOpen is set;
- dropping the code when the order password is refused;
- clearing the field when orders are locked or IspStrih is off.

Those tests should pass unchanged apart from the spelling of the accessors. A clean build with the old names removed confirms that no caller was left behind.